Character boundaries are found with Qt's grapheme boundary finder, and it is wrong in places: Qt 6.4 splits flags that follow a ZWJ emoji, so the code carries a patch for that case alone. UTF-8 text is also copied to UTF-16 just to be scanned. Every character start is kept in memory, which is heavy for large texts. Space trimming also cuts spaces that are part of a character, such as a space followed by an accent. I want boundaries that match Unicode's extended grapheme clusters as ICU defines them, for both encodings, using less memory, and trimming that never splits a character.

Today characterStarts runs QTextBoundaryFinder over the UTF-16 text. pairRegionalIndicators then repairs the regional-indicator runs that Qt 6.4 mispairs after a ZWJ sequence. For UTF-8, utf8CharacterStarts decodes the whole text with QStringDecoder, using ConvertInitialBom so a leading byte-order mark does not shift every offset. It then maps each UTF-16 start back to a byte offset. Both CharacterText and Utf8CharacterText keep the full vector of starts. The fast path avoids all of this when makeJoiningUnits says no unit can join a neighbour. That table is built by hand from general categories, a few Hangul jamo ranges and five letters that behave like marks.

The root problem is that the boundary source is Qt. It has a known bug that we patch one case at a time, and the hand-made table is only a guess at what Qt joins. I want one definition of a character, ICU's extended grapheme clusters, used everywhere. The new boundaries header gives me that. StandaloneCodePoints is derived from ICU's break classes, joinsPrevious and joinsNext answer the mark questions, and BoundaryScanner walks boundaries on either encoding directly. ICU runs only near code points that can join.

I could keep the Qt finder and extend the patch, but that just chases the next bug. Converting UTF-8 to UTF-16 for ICU would keep the copy and the offset mapping I want to remove. Instead, ClusteredText scans once, counts characters and stores a checkpoint every checkpointSpacing characters rather than one per start. The scanner can restart at any boundary, so a lookup only walks forward from the nearest checkpoint. characterCount, CharacterText and Utf8CharacterText all build on it. The BOM workaround goes away because nothing is converted to UTF-16 anymore. I also add characterEnds, so the display-block splitting can ask for boundaries from a known one instead of running its own grapheme search with a regional-indicator check.

makeJoiningUnits should come from the same table, so the fast path and the slow path cannot disagree. A unit joins when it is not standalone. Surrogates are always joining because they pair up. CR is the odd case: it is not in the standalone set because it joins a following LF. crLfPairs already handles CR LF on its own, so I reset CR in the table.

trimSpaces currently strips every ASCII space at either end. That is wrong when the space is the base of a character. A leading space followed by U+0301 carries the accent, and a trailing space after a prepended mark like U+0600 belongs to that mark. The trim loops stop at a space whose next code point joinsPrevious, or whose previous code point joinsNext. For that I need to decode backwards. In UTF-16 that means a trailing surrogate preceded by a leading one; otherwise the single unit. In UTF-8 it means stepping back over continuation bytes. A lone surrogate decodes as itself, which stays consistent with decodeAt.

Tests should check several trim cases: two leading spaces before an accent keep one space, a space plus accent at the end survives, a prepended mark keeps the space after it, and a leading space before a ZWJ is kept. The CR-LF fast-path check should compare against an ICU reference rather than QTextBoundaryFinder, for every BMP unit. The neighbours should include a Devanagari letter and a heart emoji, since those are where a wrongly standalone unit would show. The shared fragment helper probably moves into test support so other suites can use it.